Remove the server's shared "look again" rounds. These are timed re-checks for a request that hasn't arrived yet and for a reply not yet acknowledged. They add a timer, extra session state and extra code paths, and the socket wait already handles both cases. Sessions should simply wait on their sockets.

Today, when read_request gets would_block and nothing has been received yet, it checks context_.look_again.any_due(). If a round is already due, it queues the session for a shared look instead of registering for readability, and request_looked_for_again_ makes sure this happens once. On the reply side, await_acknowledgement and confirm_whole go through look_again_or_wait. That function gives a small rest of up to 128 KiB up to the rounds of shared looks before falling back to wait_acknowledged. The optimisation costs a member in the server, a reference in session_context, a session::look_again entry point, two session fields and a stop call at shutdown. I'm removing it all rather than tuning it, because the wait on the socket is correct on its own and costs nothing while it waits.

In read_request, a would_block now always goes straight to read_when_readable. In confirm_whole, an unacknowledged rest goes to wait_acknowledged. Other users of look_again_rounds.hpp still need a look, and the header itself can probably go. Tests should check that a late request is still read and that a reply's acknowledgement still completes the session through the socket wait, including a rest of 128 KiB or less.